An update session writes no record of what happened. When an update fails on a user's device, or a simulated scenario behaves oddly, nothing afterwards tells us which step failed, which library was loaded, how many runs and retries there were, or what the process exited with. Each session should write one log file. For the real device it goes in the system's log folder; for a simulation it stays with the workspace. Tests should be able to point it at another folder. The log should also record the program's name and version.

Today RunSession::Create builds UpdateServices straight from the clock, file system, volumes, program path and package dir. For the real device these come from the system; in a simulation they come from the SimWorkspace. BindLibrary, AttachDevice, RunOnce, PrepareRetry and AbandonNow do their work without recording anything. RunOnce only chooses whether to hold a SleepInhibitGuard before calling UpdateWorker. So every fact I would want after a failed update is lost when the process ends.

The session is the right owner for the log, because every run passes through it. I'll give Create a single helper, StartLog, so both branches open the log the same way. The only differences are the folder and the session description. The helper creates a RunLog on the session clock plus a SystemWallClock. It writes the program from SessionOptions::program, or "(unnamed)" if that is empty, and the system description. It then describes either the real device with its package folder, or the scenario, the workspace root, and whether the clock is virtual or real at a given speed. For a simulation the default folder is the workspace root plus "/log/", never the user's log folder, so a simulation's log stays with its workspace. options.logFolder overrides both defaults, which lets tests keep logs out of real places.

Rather than sprinkle log calls through every service user, I'll wrap the file system and volume source in LoggingFileSystem and LoggingVolumeSource. UpdateServices then carries the wrapped ones and the log itself, so the workflow can log steps through services.log. The StepUi handed to UpdateWorker gets wrapped in a LoggingStepUi per run, so whatever the user is shown also lands in the log. The wrappers hold references to the log and to the underlying fs and volumes. That makes destruction order matter: the destructor resets services_, then the volume wrapper, the fs wrapper, the log, and only then the workspace, whose file system the wrappers point into.

Events to record: each run numbered from runs_, with its start and a success or failure end based on UpdateWorker's result; Retry; the bound library; an unbound library; a library that refuses the simulated device; and a window closed mid-run. One thing to watch in BindLibrary: the bind-failure branch logs the failure, while the success path logs "bound" inside AttachDevice. That works only because BindLibrary always goes through AttachDevice. LogExit writes the exit status as the last event. The front ends call it, since only they know the final status. That includes the text front end's library-not-bound return and the window's InitInstance result. The window front end logs the bind-failure message box itself when InitInstance returns -1.

Other work follows from this. SessionOptions gains program and logFolder. The header gains the members, log(), logPath() and LogExit. UpdateServices gains a log field. UpdateWorker logs the start and result of each step. The text front end sets program to kVersion. The window front end is where logging the library message box probably belongs, but that needs a look.

Tests change too. The existing RunSession test compared service addresses with the system's fs and volumes, and the wrappers break that. It should instead check that the wrapped fs still sees a real file. It should also check that logPath() starts with the chosen logFolder. Further tests should cover the simulation default landing under the workspace's log folder, and the first events naming the program and the session kind. They should also cover run numbering with its success or failure end, and the exit status being the last line.